The silent-uninstall test helper cannot start the uninstaller with its own environment, current folder or suspended state. So a test cannot give uninstallers their own temporary folder, for example to count their clean-up copies' folders or to start two together. The helper should take start options for the uninstaller. Existing removal tests keep their current behaviour.

Today RunSilentUninstall(copyExitCode, log) reads the UninstallString and calls StartUninstallEntry, which builds a default bench::StartOptions and sets only its command line. A test has no way to put TEMP and TMP in the uninstaller's environment or to start it suspended. New tests need exactly that: several uninstallers started together, each with its own temporary folder, whose clean-up copy folders can then be listed and counted. I'm letting StartUninstallEntry take a StartOptions by value and overwrite only its command line with the entry's command. RunSilentUninstall takes a const reference to the options and passes it through. The options go before the log parameter, so every existing caller that passes a log has to change. In this file that means the restart test with 3010 and the device-name test with 0. Both now pass empty options, {}, ahead of the log. The as-user test elsewhere needs the same edit.

I considered adding the options as a trailing parameter to avoid touching callers. I rejected it because the option set is the wider setting and the log is the narrower one, and the number of callers is small. With default options the behaviour stays identical, so these tests should still find the same messages in the log.